Classifying a statement as a Print or a Comment is slow on long statement text, because every byte goes through the full keyword check even though most bytes cannot start any of the words we look for. This should be faster, and every statement must still be classified exactly as it is today.

Today statement_type_of walks every byte of the text and switches on it. The 'v' and 't' cases, and presumably 'e', test for the Print words with contains_at. The 'c' case records whether "createTimer" appears, and everything else falls to an empty default. Most statement text is ordinary identifiers and punctuation, so for nearly every byte the work is a switch that matches nothing. I want a cheaper filter in front of it. I'll use a 256-entry constexpr table, marked only for the four first letters 'v', 'e', 't' and 'c', indexed through an unsigned char cast so bytes at or above 0x80 can't index negatively. Any byte not in the table skips the switch. A byte that passes and isn't 'v', 'e' or 't' can only be 'c', so I can fold the createTimer check into default and drop the separate case.

That folding means the table and the switch have to stay in step. If a start letter is added to the table later without its own case, default will just run a createTimer check that fails, which is harmless. The comment and Print results must not change, including the early return on the first Print word. Tests should cover createTimer alone giving a Comment, each Print word giving a Print, words cut off at the end of the text, and text with high bytes.